The program can be pointed at a trash folder and then treats it like any ordinary folder. That means the user can "trash" items that are already in the trash, or work inside a trash folder as if it were normal data. We want to recognise trash folders, both per-volume ones and the user's home trash, so such operations can be refused or handled differently.

Right now this file knows how to prepare a trash folder for a place (prepareTrash checks that it sits on the same filesystem), but nothing answers the reverse question: is a given folder itself a trash folder? I am adding that check here next to the existing trash logic. It has two kinds of names to match. Per-volume trash is named ".Trash" or ".Trash-" followed by a numeric uid, so the name alone decides. The check must require at least one character after the dash and only digits after it, so ".Trash-" alone and ".Trash-abc" do not match. A folder named "Trash" is too common a name to accept on its name alone. I therefore resolve it and compare it with the home trash, which is $XDG_DATA_HOME/Trash when that variable is an absolute path and ~/.local/share/Trash otherwise.

I compare canonical paths instead of raw strings so that symlinks and trailing slashes do not matter. If either path cannot be resolved, for example because the home trash does not exist yet, the answer is false. I need the program_folder header, probably for homeFolder. Callers elsewhere still need to use this check. Tests should cover ".Trash", ".Trash-1000", ".Trash-", ".Trash-x", an unrelated "Trash", the home trash reached through a symlink, and a relative XDG_DATA_HOME falling back to the default.